Importing an xlsx workbook has limits on rows, columns, cell length and the number of shared strings. There is nothing that caps the total amount of text a sheet produces, though. A small file can reuse one long shared string in many cells and expand into a very large table in memory. The reader should stop once the sheet's cells together exceed a set character budget. It should report this the way the CSV importer reports too much text, including the row where the budget ran out.

The xlsx reader takes a limits struct whose first four fields the tests fill as {rows, columns, cell length, shared strings}. It returns TooMany or TooManyStrings when one of them is exceeded and fills a csv::ParseFault with the line. None of these bounds the sum of characters, so a sheet whose cells all reference a long shared-string entry passes every check while multiplying memory use. I'll add a fifth field, a total-character budget, and count each cell's text as it is stored. A shared string has to be counted at every use, not once when the shared-string table is read. Otherwise the reuse case stays open. When the running total goes past the budget, the reader returns TooMany with fault TooMuchText, sets error.line to the offending row, and leaves rows empty, matching how the other limits fail.

The existing workbook test's cells hold 79 characters. The tests should show that a budget of 79 reads to the end and that 78 fails, reporting line 6 with empty rows. A hand-built workbook with one ten-character shared string used ten times should pass at 100 and fail at 99. The limits struct, its defaults and every caller probably need the new field. The CSV side likely already has TooMuchText, but that still needs a look.